JPEG export has no way to soften the picture before compression. C64-style pixel art has hard edges, and those produce ringing artefacts in JPEG. Users want an optional smoothing strength from 0 to 100. It should default to off, so existing exports do not change.

Today JpegEncoder::encode sets the libjpeg defaults, the quality, and optimized Huffman coding. It leaves smoothing_factor at whatever jpeg_set_defaults gives it, which I believe is zero. libjpeg already has input smoothing built in: each pixel blends with its eight neighbours, weighted by smoothing_factor from 0 to 100. So I don't need my own prefilter over the IndexedImage. That would mean copying or blurring the indexed data and converting it to colour first. Setting the field is enough.

I'm adding an int smoothing parameter with a default of 0 in the header, so current callers keep their behaviour. I clamp it to the range 0 to 100 with std::clamp, which needs <algorithm>. Out-of-range values then never reach libjpeg, which probably rejects or mishandles them. The header comment should document the range. A test should check two things. First, smoothing 0 gives the same bytes as calling without the argument. Second, a nonzero value on a high-contrast picture gives different output, and -5 or 500 behave like 0 or 100. The call site in the export UI, if one passes this value, still needs a look.